Two fuzz targets each carry their own copy of the save-and-reload round-trip check for install scripts, and the copies have already drifted: one checks that the item count survives the reload and the other does not. Both should run one identical check.

This fuzzer loads a script with LoadScript. On success it registers the script with a TXInstallFiler and saves it to a TMemoryStream. It then reloads the stream into a fresh TXInstall and aborts if the save fails, the reload fails, or Items.Count() differs. The manifest-based fuzzer repeats the save and reload but skips the count comparison, so any drift between the two leaves weaker coverage in one of them. I am moving the sequence into a single helper, vx::fuzz::CheckScriptRoundTrip, declared in a header under fuzz/install. Both targets call it with the loaded script.

The helper should keep the strongest version: abort on save failure, on reload failure, and on a differing item count. That way the manifest fuzzer gains the count check. The branch here that aborts when loading fails yet items remain stays as it is. In the manifest fuzzer the filer and memory-stream includes go away, and the helper's source needs adding to both fuzz build targets. That build wiring still needs a check. A quick test should confirm that a known-good script passes the helper without aborting.